Pressing F3 in the room editor should open the calculation trace window next to the editor. The window should stay up to date with every recalculation while it is open, so users can follow how each room's values come about without reopening it.

The main function builds the workspace and the main window and wires the ScreenLinks hooks, such as the room editor opener. No handler is set on ScreenLinks::calculationTrace, so F3 in the room editor probably has nothing to call. ScreenLinks::roomRecalculated also has no listener, so no trace view would follow an edit. I'll connect both hooks here, because main owns the workspace they need. I'll keep a single trace window in a QPointer. If the user closes it and it is deleted, the pointer goes null and the next F3 creates a fresh one. On first creation it is placed beside QApplication::activeWindow(), which should be the editor at the moment F3 is pressed. After that F3 only shows the room again, shows the window and raises it. The recalculation hook updates the window only when it exists, so nothing opens by surprise.

Both lambdas capture the pointer by reference, and the first also captures the workspace. That is fine because both live until app.exec() returns. A test should pin down the row splitting: long condition texts are broken into shorter name-only rows, and only the last row of a check carries its yes/no and message.